The page command always produces the same fixed page layout, and its index lists nothing but each page's title and link. Site owners want to supply their own HTML template with placeholders for the title, index, page count and last update. They also want to link a stylesheet with --css and to show size, date or description beside each entry with --details, for both index and page. A template that cannot make a page must fail clearly, naming the file and the line at fault. With --watch, editing the template, even by a rename-style save, must rebuild the page.

Today the CLI offers title, sort, exclude, output and watch options for page, but the page is always the built-in layout. The index is always a bare list of links. The runner is getting three new options: --template, --css and --details. The usage table has to limit --template and --css to page, and allow --details for index and page only. The CLI tests need to pin all of that down. The other parts exist or are arriving too: index details parsing, a page-template engine, and page settings for the GUI. My job here is the CLI test coverage.

For fixtures I add a tpl folder with three templates. The good one declares charset windows-1252 and holds a raw 0xB7 byte. The point is to prove that the template is decoded by its declared charset, that the output says charset=utf-8, and that the middle dot comes out as its UTF-8 bytes. The good template uses {{title}}, {{index}}, {{count}} and {{updated}}. The second template lacks {{index}}. The third has a misspelt {{titel}} on its second line. I also add a FIFO. A template path that is a FIFO must be refused without blocking, so the tool should check the file type before it opens anything. A folder and a missing file are refused too.

The output cases check several things. With the default layout, --css puts an escaped link element just before the title. With a template, the link goes after the title, before the head closes, presumably placed at the end of the head. Placeholder values are HTML-escaped, as "A & B" shows. {{count}} and {{updated}} follow the exclusions and the newest date. A details case with size and date under date sorting shows the exact span and time markup. The meta folder checks that a description is escaped once more over its already-escaped source, and that a missing description simply adds nothing.

The usage errors all exit 2. They cover an unknown detail, a repeated detail, an empty list, --details given to titles, and --template or --css given to index. The broken-template cases write to out/keep, so probably the existing check that a refused run leaves the output untouched covers them as well.

A separate data-driven test checks the message text. The error must start with "pagewick-cli: page: " and carry the quoted path. It then names the line for an unknown placeholder, says there is no {{index}} when that is missing, and gives the system's reason for a missing file. I chose substring matching on the path tail, because the temporary root varies from run to run.

Watching is the hardest part. The watcher must follow the template as well as the site. An in-place save must rebuild. Replacing the file through rename() must rebuild too, which means the watch has to be re-armed on the new inode, or made on the directory. The sibling other.htm in the template folder probably makes sure unrelated files in that folder do not confuse things. When the template is broken, the run should report the error on stderr and leave the last good output alone. A page edit meanwhile must trigger a new build that fails again, giving at least two reports. Mending the template must then bring in both the new template and the new page title. SIGTERM has to end the process normally with exit code 0. The fixtures and this test need mkfifo, rename, kill and SIGTERM, so I still have to check that the needed system headers are included.